An attach blocks when the device manager's control socket exists and a manager is listening there but not taking new connections for now, for example because it is stopped for a moment or busy and its queue is full. The tool hangs on this check instead of going on. A manager in that state still runs and will tell the disk service about the new loop device, so the attach should not wait for it and should succeed as usual. The existing fast failure when nothing answers at the socket has to stay as it is.

Before it attaches, the tool asks `deviceManagerAbsence` whether anything would tell the disk service about a new loop device. The function reports the control socket as missing when `access` fails. Otherwise it opens a blocking `SOCK_SEQPACKET` socket and connects to the control socket as a probe. A bound socket that does not listen makes that connect fail at once, and the existing test relies on that to get "no device manager runs" within 15 seconds. A manager that listens but whose accept queue is full is a different case. As I understand it, a blocking connect to a Unix socket in that state waits until room opens in the queue, which may be never, so the attach hangs.

The smallest fix is to make the probe socket `SOCK_NONBLOCK`. The connect then returns right away in every case: it succeeds, it is refused, or it fails with `EAGAIN` when the queue is full. I could bound the wait with a poll or a send timeout instead. That would still stall every attach against a busy manager and adds a number to tune, and the probe needs no waiting at all. I still need to check how the rest of `deviceManagerAbsence` reads the connect result. A full queue must count as "runs" (nullopt) and not fall into the absence branch. I also want the comment above the function to say that a manager taking no new connections still counts as running.

For the test I want the same setup as the dead-socket test: a socket laid over `/run/udev/control` in a private mount namespace through `unshare`, so the machine's real device manager is left alone. That setup is currently written inline in one test. I'll move it into two helpers. `boundSocket` binds a socket at a path, registers it for closing, and returns -1 when it cannot. `runOverControlSocket` wraps the `unshare`/`mount` script and returns nothing when `unshare:` or `mount:` shows up on stderr, so callers skip. The existing test becomes shorter but keeps its assertions on status 1, empty output, the error text and no device left behind.

Because the new test is about a hang, the wrapped command runs the tool under `/usr/bin/timeout 30`. Without that, a regression would freeze the whole suite instead of failing one test. I'll name the exit status `timeout` uses, 124, as `timedOut`, so the test can say plainly that the attach waited. The old test picks up the same bound, and that does no harm since it already expects to finish well under 15 seconds.

Filling the queue needs care. The listener calls `listen` with a backlog of 0. One non-blocking client connects successfully, and a second non-blocking connect must fail with `EAGAIN`. I'll assert that explicitly with a message saying the queue is not full. If a kernel let more connections queue, the test would otherwise pass without testing anything. Both clients go into `openFiles` so they stay open while the tool runs and are closed afterwards.

The new test should then pin down three things: the run did not end with `timedOut`, it exited with status 0, and exactly one device backs the image afterwards. Together these show that a manager which is alive but not accepting counts as running and the attach completes. The dead-socket test keeps covering the other side, where a socket that is not listening still fails at once.